A dialog opened without an explicit parent window currently floats on its own. It is not modal over the host application's window or over the dialog that opened it, and it is not centred on it. It should belong to the window the user is working in, so that it stays on top, blocks that window, and appears where the user expects. A program that has no windows should still get a window of its own for the dialog.

Today CDialog::MakeWidget passes the loader a parent only when m_parent exists. Otherwise the dialog has no owner window. The template loader also keys the top-level QDialog on "no parent": it builds a DialogWidget only when parent is null. So if I simply hand a parent to the loader, the top widget is no longer recognised and comes out as a plain QDialog, and the qobject_cast to DialogWidget fails. I therefore make the loader remember whether it has already made the dialog. The first QDialog class it meets becomes the DialogWidget, built with whatever parent it is given. When there is no m_parent, I take QApplication::activeModalWidget() first, so a dialog opened from another dialog sits over that dialog rather than the main window. Failing that I take activeWindow(). If both are null the widget stays parentless.

A parented dialog is now owned by that window and can be deleted along with it, so the raw m_dialog pointer in the header must become a QPointer. Any code that uses m_dialog probably needs checking for null afterwards. A test should open the chooser from a host QMainWindow and check that the dialog's parent window is that main window. It should also check that a nested editor is owned by the chooser, and that loading still yields a DialogWidget.